The wizard's display tests each carry a private copy of the same small helpers: one that asks the screen for its DPI and one that fills in the "Outil Démo 2.5" setup description. The copies have already drifted. One version of the demo description also turns on the start-menu shortcut and the other does not, so two test files can silently describe different setups. I want a single shared definition that every test file uses, so that the DPI and the demo setup cannot disagree between suites and a fix only has to be made once.

Right now this test file defines its own `Dpi()` in the anonymous namespace. It takes the screen DC, reads `LOGPIXELSY` and releases the DC. `ExpectTextsFit` uses it in its trace message, `RunsAtTheDpiOfItsEntry` compares it with `EXPECTED_DPI`, and `HeightsScaleWithTheDpi` scales design heights by it. The file also defines `DescribeDemo`. The page-controls test file has its own copies of both, and its `AtDpi` is built on its local `Dpi()`. The two `DescribeDemo` bodies differ: only this file's copy sets `StartMenuShortcut = 1`.

I want one helper, `ScreenDpi()`, that every test calls, and both local copies go away. The important point is to keep the same measure, the `LOGPIXELSY` of the screen DC. `RunsAtTheDpiOfItsEntry` exists to catch a DPI setting that never reached the program, so the shared helper must read the value the program itself sees. A different API, such as a per-window DPI query, could report something else and weaken that check. `MulDiv(..., 96)` stays at each call site unchanged, and so do `AtDpi`'s callers.

`DescribeDemo` leaves both files too, and probably moves into the same shared test source as `ScreenDpi()`. Before I settle on its body I need to check every place that calls it. The suite that relied on `StartMenuShortcut = 1` must still get it. The suite that never set it must still pass with whatever the shared version does. If the two suites really need different setups, the start-menu setting should be set explicitly at the call site rather than hidden in the shared helper. I also need to make sure both test files include the shared declaration and that the build links its definition into both test binaries.

No new test is needed. The existing ones already pin this down. `RunsAtTheDpiOfItsEntry` under `at_dpi.sh` should still match `EXPECTED_DPI`. The font-height and page-control layout tests should pass unchanged at every DPI entry. That shows the shared helper returns what the two local copies returned.